Hosts that only know the original eighteen exports cannot call SetRenderOptions, so they have no way to get the faithful mode. They should be able to turn it on with "Faithful=1" (or yes, on, true) in the "Rendering" section of the ini file, read whenever a font is opened. Also, switching the faithful mode on an open font leaves behind function definitions, storage and control values from the old mode. Glyphs should always run against state built in their own mode.

Today SetRenderOptions only writes the masked value into pF->RenderOptions and returns the previous one. The font and control-value programs probably ran earlier, under whatever mode was in effect at the time. Since those programs behave differently in faithful mode, flipping kFaithful afterwards leaves glyph programs with functions, storage and CVTs from the other mode. OpenTTFont never looks at the ini file at all. It is also fragile: when HandleFromFont fails it closes the font but falls through to return the handle (0). That works now, but it breaks as soon as anything touches pF after the close.

I'll route every mode change through one helper that stores the options and, only when the kFaithful bit actually flips, reruns RunFontProgram. It reruns ExecuteprepCVT too, but only if cInitialized is set, because prep needs a size first. Other option bits change freely without that cost. OpenTTFont returns early on failure, then calls the helper when FaithfulFromIni says so, instead of poking RenderOptions directly. Poking it directly would skip the rerun, because OpenTTF has probably already run the font program. Reading the ini at every open lets edits reach the next font without reloading the library. The trace tool can keep setting RenderOptions before InitBuffers, since nothing has been sized yet at that point. Tests should cover the accepted spellings (case-insensitive), that "2" or a wrong section gives false, and that a font opened with Faithful=1 reports KELMOR_FAITHFUL from SetRenderOptions while an empty ini reports 0.